In the main menu, the "High Scores" and "Options" entries and the castle sound trigger do nothing. They only print a warning that the menu command is not available yet. Choosing High Scores should open the high-score screen, and choosing Options should open the options screen. The "sound/castle-sound" command sent by the menu movie should play the castle sound effect while the menu is up. Without this, players can't view scores or change settings from the menu, and the menu runs silently where a sound is expected.

Right now the `menu_commands` table maps "highscores/vellsplash", "options/vellsplash" and "sound/castle-sound" to `command_later`, which only calls `zeb_warn`. The score and options screens now exist with their own open functions. So for the two screen entries, the fix is to point the table at those functions. Options can point straight at `options_screen_open`. The scores opener takes two arguments, so it needs a small capture-free lambda calling `scores_screen_open(0, 0)`, which still converts to the table's plain function pointer. I'm assuming those arguments mean a plain view rather than name entry, but that needs a look at the scores screen.

The sound is the more involved case. A one-shot effect movie has to be instantiated from "%castle-sound", started on `frame_clock`, and then kept alive and updated until it finishes. Firing it and dropping it would leak it, or stop it from ever advancing. I'll add an `effects` array to `vell_menu_state`, which means changing the header and the static initializer. I'm setting it to element size 0, count 0, capacity 4 and a null buffer to match the array layout, though that field order still needs checking. `menu_update` will then run `movie_list_update` followed by `movie_list_prune` on it, so finished effects are dropped every frame.

The menu teardown should probably free anything still in `effects`, and that needs checking too. Tests should confirm that picking each entry puts the right screen on top of the stack, with `top_screen_name` reporting "highscores" or "options". They should also confirm that repeated castle-sound commands don't pile up movies once they finish.